The dictionary classes carry cryptic Hungarian-style names: CDocDict, COrganDict, CDictFrase, CDefaultOrganDict, CCombDocDict, CAcceptWordDict, CDateFormatsDict and CIgnoreBracketDict. "Organ" means issuing body, and "Frase" is a misspelling. The recogniser's headers, the workspace, the generators and the tests all use these names, which makes the code hard to read for anyone new. The dictionaries and their headers should have descriptive English names used the same way everywhere. Behaviour must not change.

This recogniser header forward-declares eight dictionary classes. RecognizerDictionaries holds const references to all eight under readable member names: kinds, bodies, phrases, default_bodies, combinations, accepting_words, date_formats and ignored_brackets. The RecognizerTables constructor takes the kinds and bodies dictionaries. Only the type names are obscure. The member names already say what each dictionary is, so I give the types names that match them: DocumentKindDictionary, IssuingBodyDictionary, BracketPhraseDictionary, DefaultBodyDictionary, KindCombinationDictionary, AcceptingWordList, DateFormatDictionary and IgnoredBracketList.

I keep the forward declarations rather than including the dictionary headers. That keeps this header light, and since the struct and the constructor hold only references, incomplete types are enough. The member names, the default arguments (FormMatcherKind::kWordIndex and a thread count of 1) and the comments stay as they are. The rename is wider than the classes. The record types get new names too (CDocRec becomes DocumentKindRecord, COrganRec becomes IssuingBodyRecord, CFraseRec becomes BracketPhrase, CCases becomes CaseForms, and so on), along with fields such as replaced_organ, which becomes replaced_body. The header files are renamed, for example dict/dict_frase.h to dict/bracket_phrase_dictionary.h. Every include and use in the generator, the fixtures and the workspace has to move in the same step, or nothing links.

A forward declaration that drifts from the real class name only fails at the point of use, so a full build is the real check. Behaviour must not change. The existing recogniser tests, with their fixture updated to the new types, should pass without any change to their expectations. Dictionary files written by the generator should come out identical to what it wrote before.